When the document status window is open on an order and another workstation deletes that order and creates a new one under the same number, pressing OK sets the new order to "erledigt". Its reservations are then quietly dropped. The status change should leave the new document untouched, keep its reservations, and tell the user "Auftrag 3 ist nicht mehr vorhanden!".

Today the status change identifies the document only by kind and number. No change mark of the head the window showed is compared inside the transaction. So when order 3 of A1 is deleted elsewhere and a new order 3 of A2 appears, OK applies "erledigt" to the new order and its 4 A2 stop being reserved, with no message at all. The same road probably also lets a quote's reopening and a delivery note's status reach a document made again under its number. Those paths need a look too, ideally sharing one guard. I want the window to remember which head it showed and check it again inside the same transaction that writes the status. If the head no longer matches, the write is refused and the user is told the document is gone. A check done only before the transaction would leave a window for the race.

The test currently disabled as DISABLED_TheStatusWindowDoesNotSetADocumentMadeAgainUnderItsNumber becomes a live test. It pins three things. The status of order 3 stays "offen". Reserviert for A2 stays 4.00. The messages are exactly the single text "Auftrag 3 ist nicht mehr vorhanden!", so no second or misleading notice slips in.